Several guarantees that the program's design notes promise break in edge cases. A pending read's result can be refreshed on a different session or database after a reconnect, renewal or USE. The status-bar mark for an open transaction stays after the server kills the idle session, and it keeps naming a page that is already closed. The data tab goes on showing rows as written after their transaction was rolled back. Staying connected at the end-of-session question can lose editor pages. The behaviour should be fixed, and the overview comment should describe it accurately.

The overview comment sets out several rules. A pending plain read is re-run only while the session would run it as a transaction of its own. The end-of-session question is asked "last, right before the session ends", after the data tab's and editor windows' questions. The open-transaction mark is read only after server waits, after a script run and after a disconnect, and it sends nothing. Each of these has a hole. Nothing ties the refresh to the session or database it was first read on. The mark cannot notice a KILL or a timeout on an idle session. A rollback leaves the data tab's note claiming the writes stand. Editor windows may already be gone when the user picks "stay".

The fixes live mostly in Connection. sessionSerial() changes whenever a session begins or ends. sessionDatabase() gives the database the client library followed from the server's answers. transactionRollbacks() counts ROLLBACKs (not ROLLBACK TO a savepoint) and sessions that ended or were found gone while a transaction was open. noticeEnd() reads the idle socket without sending anything and does nothing while the connection is in use. I chose counters and a serial because they are cheap to compare from any thread, and transactionEnds() already works that way. The alternative, checking the session with a statement, would break the "sends nothing" promise. The comment should name these functions so a reader can find them.

Most of the edge cases sit in the counters. A ROLLBACK TO inside a transaction must not count. A session found dead while in a transaction counts as both an end and a rollback. Disconnect and reopen must count a rollback only when a transaction was open. A USE run from a script page must change sessionDatabase() so the pending refresh is dropped. sessionDatabase() returns nullopt for engines that do not move a session between databases or when no connection is open, so the comparison has to treat that case deliberately. On the close path, the editor windows should close only after every question has been answered. I still need to check that closeEditorWindowsForEndOfSession() really runs after the transaction question on every path: disconnect, reconnect, database change, program close and language change.

Tests should cover several cases. A pending refresh must be dropped after a USE and after a reconnect. A killed idle session in a transaction must clear the mark and bump the rollback count. ROLLBACK TO must leave that count unchanged. The data tab should show its "undone" note after a rollback until it reads the object again. Answering "stay", which Enter gives, must keep every editor page open.